When an old Ostrel Paradox table is imported and a later row's memo cannot be read, for example because the memo file is truncated partway through, the import should fail with a file error and leave the staging area empty. Rows read successfully before the bad memo must not remain staged. A partially staged import leaves the user with an incomplete log that looks like a finished one. The behaviour should be covered by a regression test alongside the existing case where a value the log cannot accept stages nothing.

The existing test ostrelValueTheLogCannotTakeStagesNothing already checks that a bad value in a later row makes ImportOstrelRecords throw EVelkorError and leaves staged.count() at 0. Rows are read from the TParadoxTable while they are being staged. That means a read failure in a later row can happen after earlier rows are already written to staging. A memo read failure probably surfaces as an EFileError, a different path from the EVelkorError validation failure. I want to confirm that it also rolls back everything staged before it. If the staging transaction only covers validation errors, or the memo is read lazily outside that scope, the earlier rows would survive. That needs a look in the import code, and it may need widening so any exception discards the batch.

For the test I build two Ostrel rows with 3000-byte memos in field 15, one of 'a' and one of 'b'. The size is chosen so each memo probably lands in its own block. I write them with ParadoxWriter, then open the .mb file and find the first run of 100 'b' bytes. I resize the file to end 100 bytes after that point, so the second memo starts but is cut short. Before importing, I check that Row(0)[15] still reads back the full first memo. This proves the truncation only breaks the later row and that the failure genuinely happens halfway through.

The test then expects EFileError from ImportOstrelRecords and a staged count of zero. That needs base/FileError.h included and the new slot declared. If the index search finds nothing, later would not be positive and the test fails early instead of silently testing nothing.